The version-record tests and their supporting sources have drifted from the project's formatting conventions. Includes are out of order and some lines run past the column limit. Bring them back to the house style so the formatter produces no diffs and reviews stay focused on behaviour.

In the test file, the header for the unit under test, platform/FileVersion.h, sits at the top, ahead of gtest and the standard headers. The formatter's grouping wants it after the system and library includes, as its own block. One EXPECT_FALSE call that checks the "\\StringFileInfo" query runs past the column limit and needs wrapping. The change is purely mechanical, so I'm not touching any assertions, byte tables or test names. The fixed-info byte array in BlockLayout stays exactly as it is.

The same formatter pass reaches the related sources. One-line function bodies like Get16 and GetLastError get expanded. The initializer lists in MakeVersionBlock and GetFixedFileInfo get realigned. The split "\x7F" "ELF" literal in ReadVersionSection gets broken across lines, which is harmless because adjacent literals still concatenate. Nothing should change behaviour, so the existing tests passing unchanged is the check.